When an upgrade to a new daemon executable fails, the daemon logs every failure as "refused", even when the exec itself failed after the files in transit on the connections had already been dropped. An operator reading the log then cannot tell a harmless refusal from a failure that lost uploads. The log should say which kind of failure happened and how many files were dropped. The client's error should stay as it is.

Right now upgrade_daemon returns a plain string, and handle_upgrade logs "ruxd: upgrade to <path> refused: <text>" whatever the cause. The string tells the client why, but it cannot tell the caller whether the failure came before anything was touched or at the exec, after the in-transit files were dropped. I could parse the text, but that is brittle. Instead upgrade_daemon returns a small UpgradeFailure that carries the client text, an exec_failed flag and a files_dropped count. A plain refusal is just the text, with the flag false.

In handle_upgrade, the local refusal (an upgrade is already under way) fills failure.text and leaves exec_failed false, so it still logs as a refusal. When exec_failed is set, the log names the exec failure and says how many file(s) in transit were dropped. answer_error keeps kErrUpgradeRefused and failure.text, so clients see nothing new. Every caller that compared the old string has to read .text now, including the freeze tests. A test should also check that an exec failure sets the flag and the count.